Two problems come up when a video is downloaded into a folder that already has content. First, when two different videos' titles clean to the same folder name, they share a folder and one video's files land in the other's. Second, the check that skips a download when the file is already complete often fails or checks the wrong thing, so finished files get fetched again. Each video should get its own folder, and finished files should be recognised and skipped.

Right now PlanVideoLayout builds the folder from the cleaned title alone. That name can collide, and nothing tells which video already owns the folder. Each video folder gets a tvshow.nfo that has an <id> element, so I can read the BV id from it. If the id names a different video, the new video gets "<title> [<BV id>]" instead. If there is no nfo, or it names the same BV id, the plain title stays, so existing folders and re-runs are unaffected. The nfo read should be capped in size, and it should return empty on any error. A test should cover four cases for the folder: a foreign id, the same id, no nfo, and an nfo with no closing tag.

AlreadyComplete currently sends a HEAD request to one URL using the generic agent headers. The media hosts probably refuse that request, so a complete file is downloaded again, and a failure only costs a redundant download into a part file. I'll take the full list of URLs and the media header block. I'll try the URLs in order and use the first one that answers, as the download does, and compare that size with the local file. That needs a header-block variant of the length query in the HTTP layer. Callers of AlreadyComplete must be updated, and <vector> is needed in the header.